Language files are read with no checks. A huge .lng file is loaded whole into memory. A FIFO or device named like a language file can stall start-up or feed endless data. When a file cannot be opened, the failure is silently ignored. Control characters in entry values (escape, NUL, bell and others) reach the windows and the terminal untouched. Language files should get the same guarded reading the project's XML files are getting. A file that exists but cannot be read should leave the English texts in place and report why. Entry texts should lose every control character except the tab.

Today `overlayFile` opens the path with a plain `QFile` and calls `readAll`, so there is no limit on size and no refusal of non-regular files. It returns false only when the open fails, and `build` throws that result away. `build` finds `language`.lng with `languageFile`, overlays it and returns the language. Otherwise it falls back to English.lng and returns "English". Whatever the file holds, and whether it could be read at all, the caller never learns of a problem. The XML readers are moving to a shared `InputFile::read` with a byte cap and a `Missing` status. `ProjectXml::existingPath` now also returns devices and FIFOs, so that their reader refuses them rather than treating them as absent. Because `languageFile` goes through `existingPath`, such a name now reaches `overlayFile`, and it has to refuse it too.

I'll switch `overlayFile` to `InputFile::read` with a language-specific cap and give it an optional `QString *error` out-parameter. A `Missing` result, meaning the file vanished between the lookup and the read, gets its own plain wording, "the file does not exist". Other failures pass the reader's message through. `build` also gains an optional error pointer, forwarded by `Lang::build`, and the two branches fold into one: pick the language file or else the English file, then overlay it. If the overlay fails, I reset to English and compose "The language file %1 cannot be read: %2" with native separators. The returned language stays as before, keyed only on whether the language's file was found. An unreadable file therefore keeps the user's setting but shows English. This matches the header's promise. `overlayFile` leaves the table untouched on failure, so the second `resetToEnglish` only makes the state explicit.

Memory matters once a cap permits sizeable files. Right now `overlay` copies every line with `mid`, and `parseLine` builds fresh `QString`s through `trimBlanks` at each step. I'll make `parseLine` and `overlay` take `QStringView`. `trimBlanks` becomes `trimmedBlanks` and returns a view, and lines are cut with `sliced`. The pilcrow handling then moves a view with `mid(1)` and `truncate` instead of editing a string. The index part still needs `toString()` for `IntegerRule::toInt32`, but that string is tiny. In `overlayFile`, I clear `file.bytes` after decoding so the raw bytes and the decoded text don't both sit in memory while the overlay runs.

For control characters, trimming already strips blanks at or below 0x20 from the ends, but anything inside the value survives. So does anything inside pilcrows, where leading and trailing blanks are kept on purpose. Lines are split on both CR and LF, so those never arrive, but NUL, escape and others can. I'll drop every `QChar::Other_Control` except the tab from the final text, after the remark cut and the pilcrow handling. That way pilcrow-protected tabs stay. A value made only of controls still becomes an entry with an empty text. That is acceptable, because the file asked for something there, and the emptiness checks run on the trimmed view as before.

Other callers of `overlay(const QString &)` and `parseLine(const QString &)` should still compile, since a `QString` converts to `QStringView`. I still need to check every caller of `Lang::build` so that start-up and the language choice actually show the new error. Otherwise it is collected and lost.

Tests should pin down several cases. `parseLine` removes escape and NUL but keeps a tab inside pilcrows. An oversized language file makes `build` return the requested language, leave the English texts, and fill in the error. A missing language file with no English.lng gives no error. A non-regular file with a language name is refused instead of read. Existing parsing cases, such as remarks, pilcrows, out-of-range indices and later lines winning, must keep passing.